The damaged-input test table includes cases that create directory symlinks, such as a directory entry naming itself and a run of links pointing at ".". On Windows these cases cannot run as written. The suite should build and pass on Windows, and these cases should keep running on POSIX systems.

The EveryCaseGivesAStatus test walks a table of damage cases. Each case has a name, a setup lambda that damages a directory, two expected statuses and a count. Two neighbouring entries depend on filesystem links. One is "directory entry naming itself". The other calls std::filesystem::create_directory_symlink(".", ...) in a loop to make entries L0, L1 and so on, and expects kFileNotFound for both statuses. These links are POSIX-style links. On Windows, making directory symlinks usually needs extra privileges or developer mode, and the loop the cases rely on may resolve differently, so the cases fail or throw there before the code under test is reached.

The simplest fix that keeps the coverage is to wrap just those two table entries in #ifndef _WIN32. I prefer this to a runtime skip inside the lambda, because then the expected statuses would not match what actually happened. The neighbours stay unguarded: the OK case before them and the "entry '..'" case after. The aggregate initializer has to stay well-formed on both sides of the guard, so the trailing commas need checking. The other cases should behave exactly as before.